When a modal loop disables a dialog, its header controls turn gray. They should go gray only when the control itself is disabled, as the native controls do. Also, enabling or disabling a header directly does not repaint it, so it keeps showing the old state.

The header's Paint picks its text color from Enabled(h). Per its declaration, Enabled(h) checks the window and all of its parents. That is the right question for whether the header takes input. It is the wrong question for how the header should look. When a modal loop disables the owning dialog, every header in that dialog draws its captions in COLOR_GRAYTEXT. The fix is to draw from the control's own WS_DISABLED bit alone, through a helper that calls IsWindowEnabled. Enabled stays in place for the input checks. Since the other custom controls have the same fault, they should all switch to the new helper together.

The header also ignores WM_ENABLE. Its colors change when it is enabled or disabled, so it needs to repaint then. The plan is to invalidate it without erasing and return 0, following how the tab control handles focus changes. A test should disable the header's parent and check that the captions stay COLOR_BTNTEXT. It should then disable the header itself and check that it repaints gray.